On the custom thread form, pressing Tab treats the two angle options, 55 deg and 60 deg, as a single stop, so the 60 deg option can't be reached from the keyboard. Each option should be its own tab stop in form order, and selecting one should still clear the other.

Right now FrmCustom builds both angle options through a local AngleOption subclass of QRadioButton. Its only job is to override hitButton so a click anywhere in the button's rectangle counts. Both buttons share the window as parent, so they form one auto-exclusive group. Qt's focus chain probably collapses such a group into one stop, which is why the tabOrder test expects txtCustpitch, then opt55, then cmdAppcust. I don't want a one-off workaround in this form. I'd rather create the options through the shared addOption helper, passing name, caption, a twipsRect geometry and the plain font, and drop AngleOption entirely.

Before relying on addOption I still need to confirm two things. It must keep the whole-rectangle click behaviour, and it must actually give each option its own tab stop. The options must also stay mutually exclusive, with neither selected at first.

The test should pin the exact Tab cycle starting from txtCustdia: txtCustpitch, opt55, opt60, cmdAppcust, cmdBackcust, then back to txtCustdia. I'll also update the comment that describes the angle group as one stop.